The picture-writing code (BMP, PNG, PNM) and its neighbouring sources follow no consistent layout. Many lines run well past a 100-column width, and single-statement `if` and `for` bodies sit on the same line without braces. Other places in the project already use braced bodies. The result is hard to read in side-by-side review, and every edit risks adding more of the same drift. These files should be brought to one style: lines of 100 columns or fewer, and braces around every conditional and loop body. No behaviour may change.

In this file the layout is mixed. The opening comment runs past 100 columns. The bitmap check in `DescribeOrRaise` chains its `bitmap == 0`, `GetObjectA`, width and height tests on a single long line. The PNM header string in `EncodePnm` and the `out.insert` of an RGB triple also overrun. The row copy in `EncodePng` puts a whole `std::memcpy` loop on one line. `ColourCount`, `EncodeBmp` and `DescribeOrRaise` use unbraced one-line `if` statements for early returns, for flipping a negative height, for the 16-to-24-bit promotion, and for the "picture too large for a BMP file" throw. Other files near this one have the same habits: the PNM reader, the record reader with `CheckGeneralHeader` and `ReadRepresentation`, and `cImage`.

There is nothing functionally wrong here. The need is consistency and readability. Long lines wrap badly in review tools. Unbraced bodies invite the classic mistake of adding a second statement that silently falls outside the condition. Because the drift spans several files, I want to fix it everywhere in one pass rather than piecemeal. Otherwise each later functional change carries unrelated reformatting noise.

I'd rather apply one mechanical rule set across the affected files than hand-tune each spot: a 100-column limit, mandatory braces, and short `case` labels kept on one line. Done by hand, the result would drift again. Done mechanically, the same rule can be rerun and checked. That is also why the `cImage` switch cases end up collapsed onto single lines (`case 24: m_surface = gdi::MemoryDc(0); break;`) while the `if` bodies get expanded. Those choices come from the one consistent style, not from personal taste.

The risk in a layout-only change is an accidental change in meaning, so I need to check a few spots. The rewrapped `GetDIBits` condition in `ReadPixels` must keep `dc.Dc() == 0 ||` first, so the short-circuit still skips the call on a failed DC. The comparison against `bm.bmHeight` must still apply to the `GetDIBits` result and not to anything else. The trailing comment "selected in another DC" has to move inside the new braces with the `return full;` it describes. In `EncodePnm` the wrapped string concatenation must keep exactly the same pieces in order: "P5"/"P6", newline, width, a space, height, then "\n255\n". Otherwise the PNM header bytes would change. The braced `memcpy` loop must still copy `width * 3` bytes per row from the padded `stride` offset.

Beyond this file, the same treatment applies to the other sources with the same patterns. In the record reader, `Bytes` gets its body split across lines and `Need` gets a braced `if` body. The version-printing loop and the big-endian length assembly in `CheckGeneralHeader` get wrapped, with the shift-and-or order unchanged. The `Malformed` messages in `ReadRepresentation` get rewrapped with their text intact. `DepthForEntries`, `BytesPerScanLine`, `Create` and `CopyStdPicture` in `cImage` need the same care. So does the PNM reader's `Number`, `DataStart` and `IsSpace`. Other files in the project probably have the same issues and still need a look.

Since behaviour must be identical, no new tests are needed. The existing ones should pass untouched. What matters is that the outputs stay byte-for-byte the same: the BMP, PNG and PNM bytes written for a given bitmap, and the exact wording of every `PictureError` and `Malformed` message. Any test that compares encoded output or error text against expected values therefore guards against a slip in the rewrap. If a formatting check can run in the build, it should confirm no line exceeds 100 columns and no unbraced body remains.